The palette-file commands need a save dialog that our file dialog helpers cannot provide. Exporting a palette, and saving a palette file that a document is linked to, both need a dialog that leaves the typed name as it is, with no default extension tacked on. Each caller must be able to choose whether an existing file triggers an overwrite question. The dialog should accept a custom title, and the caller must learn which file filter the user picked, so it can write the matching format. The folder and preset-name behaviour of the existing save dialog should carry over unchanged.

Today ChooseSaveFile builds a QFileDialog in save mode with AnyFile. It sets a default suffix when one is given. For the starting folder it takes the preset file name's parent path, falls back to AFolder, and preselects the file name. RunDialog then switches off the native dialog, applies the filters, runs it, and returns the first selected file. Nothing reports which filter was active, there is no way to set a title, and overwrite confirmation is left at Qt's default. The palette export and link commands that are coming need all three.

I could add more parameters to ChooseSaveFile, but it has callers that depend on its signature and on its default-suffix behaviour. So I'll add a second entry point, ChooseSaveFileAs. It never sets a default suffix, takes an optional title, maps AConfirmOverwrite onto QFileDialog::DontConfirmOverwrite (inverted), and passes the selected filter index back by reference. To avoid copying the folder and file-name setup, I'll move it into a shared PrepareSaveDialog helper that both functions call. That keeps ChooseSaveFile's behaviour as it is: it still applies the default suffix after the shared setup. RunDialog gets an optional out-pointer for the filter index, defaulting to nullptr, so existing calls are unaffected.

Edge cases: if the dialog is cancelled, RunDialog returns before touching the index. I therefore reset AFilterIndex to 0 up front, so a caller never reads a stale value. The index comes from looking up selectedNameFilter() in the same list we passed to setNameFilters. If Qt reports a string that isn't in that list, indexOf gives -1, and callers should probably guard against that. A preset name with a folder still wins over AFolder, as the header comment says. The header needs the new declaration, with the title defaulted to empty.

Tests should check several things. ChooseSaveFileAs must add no suffix. The overwrite option must follow the flag. The returned index must match the chosen filter, and it must be 0 after a cancel. ChooseSaveFile must still apply its default extension and still pick the folder as before. Since these are modal dialogs, that probably needs driving the dialog from a timer, or checking the settings on the dialog before exec.